The pair-block fill for three-component data runs its two parallel phases, summing the upper blocks and mirroring them into the lower half, on OpenMP directly. A caller cannot interrupt a long fill; once it starts, it runs to the end. It also does not use the same threading and cancellation as the other parallel routines, which are moving off OpenMP. I want large fills to stop promptly when the caller cancels, and to share the library's common threading. Small inputs should stay on one thread, and the result must stay bit-for-bit the same whatever the thread count.

Today pair_blocks3_fill_on decides `threaded` from m·n·n against kThreadedWork and passes it to two OpenMP regions. sum_upper opens a parallel region with a 64-byte-aligned panel of kBlock·4·8 doubles per thread. It hands out the groups of level.width components with a dynamic schedule, walking g from groups−1 down to 0 so the largest groups start first. mirror_lower is an OpenMP parallel-for over bands of kTile = 16 components. It copies each tile of the upper triangle into the lower one and quiets every NaN on the way. Nothing in either loop looks at a cancellation request. An OpenMP for loop also cannot be left early, so adding a flag check inside the current loops would not get me out cleanly.

The other parallel code is moving to WorkTeam and CancelCheck, so I do the same here. I create a CancelCheck once in pair_blocks3_fill_on. I pick the thread count there: WorkTeam::default_threads() when the work reaches kThreadedWork, and 1 otherwise, which keeps the old threshold. Both phases then run inside a single WorkTeam::with_threads call, so the helpers are woken once rather than twice.

In sum_upper the groups are cut into min(groups, kMaxChunks) chunks. Each chunk takes a contiguous range of an index i and maps it to g = groups − 1 − i, so the low chunk indices still cover the largest groups. Each group's samples stay on one thread, and the writes of different groups are disjoint. Because the chunking depends only on groups and kMaxChunks, the thread count still cannot change a bit. The panel moves into the chunk lambda, so it lives on the stack of whichever thread runs the chunk. The panel is sized for the widest level at 128 KiB, which is what it already costs per thread today. Before each group I call cancel.poll(). A group is the natural unit: it is long enough to matter on large n, and cheap enough that polling per group adds little.

mirror_lower gets the same chunking over its bands, written as band indices with kb = band·kTile. I leave polling out of it. It is a memory-bound pass, much shorter than the summation. If cancellation stops sum_upper, poll probably unwinds out of with_threads before the mirror starts, as the NaN fill and the thinning decisions, which poll inside team.run, seem to rely on. I still need to check that WorkTeam carries such an exception back to the caller and joins the helpers first.

On the edge cases, the early return for m ≤ 0 or n ≤ 1 stays, so groups and bands are at least 1 and chunks is never zero. The per-chunk bounds use groups·chunk/chunks and groups·(chunk+1)/chunks, which tile [0, groups) exactly with no gaps or overlap. These products stay well within int64 because chunks is capped at kMaxChunks. The headers cancellation.hpp and work_team.hpp need including, and the `threaded` flag goes away.

Tests should compare the full output for one thread against many at sizes above and below the threshold, and require identical bits, including the quieted NaNs mirrored into the lower half. They should check that n = 1 leaves the output untouched. They should also check that raising the cancellation flag during a large fill makes the call return early through the usual cancellation path, instead of running to completion.